When the sign-in answer says it succeeded but carries no time, or a time no server clock would give, the personal centre still records a day from it. Such answers should fail like a refusal: show "签到失败" and leave the stored day and calendar marks unchanged.

Today `signInReply` only checks `WebApi::succeeded`. It then reads `(*reply)["time"].doubleValue()` and adds `kServerTimeOffset`, and feeds the result to `kit::Dates::dayOfMonth` and `month`. A missing time probably reads as zero, which gives a 1970 date. A value like 1e300 probably formats to an empty day. In both cases something is written and marked that the server never meant. The wallet password flow has the same weakness with server time. I want one validating reader there, not a separate range check in each controller. So `signInReply` takes its seconds from that reader, which needs the `net/ServerTime.h` include, and treats an empty result exactly like a refused state.

The test table gets two rows: one with no time and one with time 1e300. Each starts from the same stored state as the refused row. Each should show "签到失败", probably not open the calendar, and keep the marks at {"14"}. The "first ever" success row still needs to pass, so ordinary server times must stay accepted.